The random key scripts run against most programs of the system, but LORMAT (customer maintenance) and SOLVIK (the inventory menu) are not covered. Random typing in them is never checked for crashes, stray endings or damaged data files. Both should be driven like the others, with their expected endings and file checks.

The random key test holds a table, kPrograms, of RandomKeyTarget entries. Each entry gives a program name, the endings a run may reach, any extra store shapes to start from, and a check on the data files afterwards. PARQUIN is in the table, but LORMAT and SOLVIK are not. Now that both run under their own frame variants, I want them in the table too. LORMAT hands over to DUNVEL and PARQUIN and runs on into them, so its runs can end in start OBRIN, start WENDRA or start LORMAT. SOLVIK leads to TRISKA and VOSKER, so its runs end in start OBRIN or start SOLVIK, or as theirs do.

I am following the pattern the other programs already use. Some programs get their own header with a function for its store shapes and one for its file faults. I include lormat_random_keys.h and solvik_random_keys.h and do not put the checks inline. The plain dataFilesUnchanged check would not fit, because both programs can change files legitimately. Those helpers still need to be written. The test should fail on any outcome outside each list and on any file fault the helpers report.